The message dialog only offers two choices: it returns true or false. Some questions need three answers, for example before unsaved results are discarded: save, discard, or cancel. We need a three-button message dialog that reports which button was pressed. Escape and Close should count as the middle, cancelling choice.

Today Global_Dialog has a two-caption overload that returns a bool, and a one-argument form that passes the OK caption twice. Each first consults fw::DialogSeam so tests can script the answer, and otherwise shows a gDialogWindow modally. A yes/no result cannot express "save, discard, or cancel". So I am adding an int-returning overload that takes a third caption. It returns 1 for the right button, 2 for the middle one and 3 for the left one, which matches the window's new `choice` field. I considered packing a tri-state into the bool overload, but that would change what existing callers get back. A separate overload leaves them untouched.

For the seam path, I compare the scripted answer case-insensitively with caption1 and with caption3. Anything else, including an empty answer, maps to 2. That matches Escape and Close falling through to the middle button. The window itself needs a third button, narrower geometry, and `closeWith(int)`. A test should check that the seam maps each caption correctly and that an unmatched answer gives 2.